Reading leading numbers out of result files is too slow when a file holds thousands of rows, because every field goes through the same general path even when it is just plain digits. I want plain fields read faster, but the value read must stay bit-for-bit the same as today for every input, including odd ones: a trailing dot, a blank or tab inside the number, a carriage return, hex-looking text, a stray letter after the digits, and digit runs far too long to fit in a double. Charts drawn from these files must not shift.

ParseLeadingNumber probably reads every field by first gathering the characters that make up the number and then converting them. Some of the cases I am about to pin show what that gathering does. It reads "12.5\t7" as 12.57 and "2.5 e1" as 25, so blanks and tabs inside a number are skipped. It stops at a carriage return, so "3\r4" gives 3. It reads "0x1A" as 0 and "1e-999" as 0. Gathering every field this way costs time when a table has thousands of rows.

My plan is to read a field in place when it is plain, and to gather only when it is not. I want to keep the gathering code as the single reference rather than write a second full parser that copies its rules. Then the fast path only has to recognise the inputs where reading in place gives the same answer. Anything doubtful falls back to gathering. That keeps the risk in one narrow decision: what counts as plain.

The hard part is the edges of that decision. A trailing dot ("5.", "2.5.") must still give 5 and 2.5. A sign that comes after digits, as in "7-3", ends the number. A 'd' with no exponent digits, as in "1.5d", must not swallow anything. A blank, tab, CR or newline in the middle means the field is not plain. The characters x, & and H must not start a radix read by accident. Long digit runs must overflow to infinity or underflow to zero exactly as gathering does, and so must their negative forms. I compare the results bitwise, so a signed zero or a NaN that differs is caught too.

For tests, a leading blank is a cheap way to force the gathering path, because a blank in front means the field is not plain. So I will parse many random short strings both directly and with a blank in front, and demand equal bits. The strings come from an alphabet weighted toward digits, with dots, signs, exponent letters, whitespace and the radix characters mixed in. I will add the long-run cases separately, and add the new fixed cases to the parameterised table.